The fault-injection tests check that every failing file step is reported and loses nothing, but not the order in which the conversion opens and closes files. The source should be closed before the template is opened or the destination replacement begun. Only the template may stay open, and only while its copy is being written. Nothing should be left open at the end, whether the run is clean or a step is made to fail. Without a test for this, a later change could quietly hold several files open at once and nothing would catch it.

The existing parametrised FaultInjection suite records the file steps through FaultyFileSystem. It replays the conversion once per failable step and checks the prompts, the report and that no data is lost. Each Step carries a number, an operation and a path, so the recorded sequence already holds enough to rebuild which files are open at any moment. Nothing checks it, though, so the order the source comments promise is not pinned down.

I will add a small helper that walks the steps with a list of open paths. Open and Replace add a path, and Close and Commit remove it. Opening or beginning a replacement while anything is open is a violation. The one exception is a Replace when exactly the template is open, which is the copy being written. Anything still open after the last step is also a violation. The helper returns a readable description, or an empty string when the rule holds, so a failing EXPECT_EQ says which step broke the rule and which file was open. I prefer a description to a bare bool because it makes failures easy to read.

The step that is made to fail opens or closes nothing, so the helper skips it by number, with 0 meaning no failure. I still need to look at how FaultyFileSystem records a failing Close. Under this rule a skipped Close leaves its path open, which would be flagged unless closes are not among the failable points or the path is closed again later. I also need to check whether an abandoned replacement shows up as a Close, since only Close and Commit clear a path here.

There will be two tests. A clean run per case asserts the success prompts and no violation. Because a run that opens almost nothing would pass the rule trivially, it also requires at least three Open or Replace steps for MapToPdb and two otherwise. Inside the existing failure loop, the same check runs for every injected failure and names the step in its message. That pins down that error paths also close what they opened and never overlap files.